The fake serial ports that the fuzzers run against cost too much per byte. Every received byte goes through a deque that is copied from and then erased at the front, and the fake keeps a full log of calls and writes on every port. Those logs are only useful when a run is traced. On long streams this bookkeeping, not the code under test, sets the fuzzers' throughput. The fake ports should behave exactly as they do now, but keep their per-byte and per-call overhead small and record history only when something will read it.

Today each Port holds its pending host input in a std::deque<uint8_t>. take_input serves a read by copying up to max bytes from the front and then erasing them. That is already one copy rather than a byte at a time, but every byte still pays the deque's segmented iteration and a front erase. On top of that, Port::log pushes a PortCall for every port operation, and WriteFile appends a copy of every write to p->writes. Both grow without limit over a long fuzz input. From the companion changes, the only readers of those logs during a fuzz run are the traces, and ResetSystem now calls fake::keep_history(Tracing()).

For the input I am switching to a std::vector<uint8_t> plus a read offset, input_at. take_input reads from data() + input_at with memcpy, skipping it when n is zero so a null data pointer is never passed, and advances the offset. When the offset reaches the end, I clear the vector and reset the offset, so the buffer keeps its capacity and never needs a front erase. A true ring buffer would avoid the rare case of input piling up while it is only partly read. But reads usually drain what is available, so clear-on-empty is enough and much simpler. The peer path through device_output is unchanged.

The offset has to be reset everywhere the input is cleared: in add_port and in PurgeComm's PURGE_RXCLEAR branch. Otherwise a stale input_at past size() would underflow the held computation. Whatever appends to input probably just pushes onto the vector, and that still works, because new bytes land after the unread tail. I should still check that code, in case anything indexes input directly or assumes the first element is the next unread byte. For history, Port::log and the write record in WriteFile become conditional on detail::history_kept, matching the socket fake's send. WriteFile still forwards bytes to the peer and still advances the clock whether or not history is kept. write_calls and the other counters are untouched.

Tests should pin down several things. A partial read followed by another read returns the remaining bytes in order. A read that drains the buffer leaves it empty and ready for new input. A purge between partial reads discards the rest and resets correctly. With history off, calls and writes stay empty while peers still see every write. With history on, the logs match what they hold today.